The question "does this token end a sentence?" is answered in several separate places in the tokenizer-based reading code. There is a local ends_sentence helper in the clause file, a private copy in the question-verb file, and a lambda in hold_sample_parts. All three encode the same set: ".", "?", "!" and ";". They can drift apart, so one reader could treat ";" differently from another. There should be one shared definition that every sentence-boundary check uses, with behaviour unchanged.

Right now the clause file defines ends_sentence as four is_symbol comparisons. It is used to stop the scan of an asked noun phrase in clause_tokens, to walk back to the start of a sentence in states_no_value, and in RemarksAfter::sentence_between. Another file has an anonymous-namespace is_sentence_end, which checks for a single-character Symbol found in ".?!;". hold_sample_parts carries its own sentence_end lambda built the same way as ends_sentence. The three agree today only by coincidence. Anyone who extends one of them, for example to add an ellipsis or a colon, would silently split the readers.

I'll move the single-character version into the shared token header next to is_symbol and is_word, as an inline function. I'll delete the private copy, the lambda and ends_sentence, and point each caller at the shared one. The two spellings are equivalent for Symbol tokens: a one-character text found in ".?!;" is exactly one of the four is_symbol matches, and multi-character symbols match neither. So behaviour should not move. Renaming the header function to ends_sentence was an option, but is_sentence_end reads in the same style as is_symbol and is_word. Tests should pin the behaviour: a question ending at "?" bounds the asked phrase, ";" still separates remarks, an ellipsis case in states_no_value still works, and a sample-part list still stops at ".".